The PO export's "changed entries" selection does not agree with what it exports or with how the reference comparison judges entries. An entry that differs from its reference only after its first NUL is offered as changed, even though the exported texts read the same. An entry whose bytes match but read as different characters in the two code pages is missed. Changed entries should be those whose shown texts read differently.

Right now `isChanged`, when there is a reference, compares `textBytes` of the two tables raw. That counts bytes past the first NUL, which a PO text cannot carry. It also ignores that the reference may use another code page. `messageFor` decides whether to fill in a translation by comparing the UTF-8 conversions of the two shown texts, which is yet another rule. The window's reference comparison and the patch marking are moving to one shared `textsDiffer` over text paired with its code page. I want the export to use that same rule, not a private variant of its own.

I'll add a small `shownText` helper that pairs a table's shown text (up to the first NUL) with its code page. Both `isChanged` and `messageFor` will go through `textsDiffer` with it, and the NUL comment moves onto the helper. The translation will be converted with `toUtf8` only when the texts differ. Without a reference, `isChanged` still relies on `PatchMark`. The export test should pin down two cases: an entry that differs only after its NUL is no longer listed as changed, and an entry whose byte 1252 lacks but 1251 reads as a letter now is.